In window mode the only way into the scaled full screen is the window manager's maximise. Escape is the only way out. Players of PC games expect Alt+Enter and F11 to switch between window and full screen, and today neither key does anything. Alt+Enter also risks opening the menu bar, because its Alt looks like a bare Alt press. Each press of either key should enter the scaled full screen from the window, the same as maximising, and return to the window from any full screen, the same as Escape. Alt+Enter must not bring up the menu.

Today the message handler deals with the relevant keys in only two places. On kWmKeyUp, after the menu has had its chance at the key, Escape switches to window mode, guarded by leavingFullScreen_ so the switch does not re-enter itself. On kWmSysCommand, kScMaximize is handled inline: if the mode is not already kModeFullScaled it goes to the scaled full screen, passing through window mode with a 100 ms sleep when it starts from the centred full screen. There is no handling for kWmKeyDown or kWmSysKeyDown at all. That is why F11 and Alt+Enter do nothing.

Rather than copying that logic, I'll pull the maximise body and the Escape body out into MaximiseRequest and LeaveFullScreen, and add ToggleFullScreen. The toggle leaves through LeaveFullScreen when IsFullScreenMode says the current mode is any full screen, and otherwise calls MaximiseRequest. This keeps both keys behaving like the two existing paths, except that from the centred full screen the toggle leaves through LeaveFullScreen and never takes the trip through window mode. The toggle returns early while menuBar.tracking is set, so a key pressed with the menu open does not flip the mode underneath it. F11 arrives as kWmKeyDown. Return with Alt held arrives as kWmSysKeyDown, and there I set menuBar.altUpPending before toggling. My intent is that the later Alt release does not open the menu; how the menu bar treats that flag when the Alt is released still needs a check. The header gets the three declarations.

Edge cases: the Escape handler keeps its menu-first ordering. Pressing the key twice must come back to the window, not re-enter full screen. Alt may be released several frames after Return. In a separate file the SDL window becomes resizable so a real window manager offers maximise at all, with the size held otherwise. That is background for the real-window test, not for this headless one.

The headless test should run both keys through the input script on a fresh ModeGame with tracing enabled. For Alt+Enter the script holds Left Alt and releases it a few frames after Return. After the first press the mode is kModeFullScaled with FullScreen::kDesktop. After the second press ExpectWindowMode holds. A late Escape closes any menu that wrongly opened, and the trace must contain no "menu: open by keyboard" line. I'll also rewrap one overlong EXPECT line in the centred-mode test while I'm in the file.